The doc comment for make_generator says the generator "keeps the function" but not why. It should say that keeping the function is what keeps the module's globals alive for as long as a step's namespace points at them. Otherwise someone may drop that reference as redundant.

Today the comment on make_generator says the generator takes the names, code and globals of the call's function, and keeps the function, as a compiled generator does. The two clauses run together, so it reads as if keeping the function were just more mimicry of a compiled generator. The real reason is that a step's namespace points at the module's globals, and the function is what holds those globals. If a later cleanup stopped holding the function, a step could reach globals whose owner no longer holds them. That is probably the source of confusion this is meant to head off.

I am only rewording the declaration's comment. The signature and behaviour stay as they are. I split the clause so that "as a compiled generator does" covers taking names, code and globals, and the keeping of the function gets its own reason. The implementation may deserve a matching note, which needs a look. A test could pin down that the generator still works once the caller has dropped every other reference to the function and its module.